Saving a group of related settings, such as the recording schedule, takes one profile write per key. Each write locks, reads and rewrites the ini file separately, so another process or a crash partway through can leave some keys new and others old. A half-saved schedule could then fire at the wrong time or not at all. I want a way to set several keys in one section so that readers see either all of the new values or none of them. Values stored in the binary struct text format must be able to go into the same group.

Today WritePrivateProfileStringA does a full cycle on every call. It checks the section, key and value for forbidden characters, resolves the path, takes an IniLock, loads the IniFile, makes one edit and calls WriteBack. A key that already exists is rewritten in place and keeps its original spelling from the line's name. A missing key is added at the end of its section, before any trailing blank lines, and the section header is appended first if there is none. That is fine for one value. When several keys have to move together, each one still goes through its own lock and rewrite, and nothing ties them into one change.

I will add a batch call that takes a section and a list of key/value string pairs. It does the lock, load and WriteBack once and applies every pair in between. I will not add a "begin/commit" pair around the existing calls, because the lock is scoped to a single function and a batch object would have to hold it across caller code. A list in one call keeps that lock lexical. The per-key insert logic already exists inside WritePrivateProfileStringA, so I will move it into a local SetKey helper and call it from both places. That way the in-place update and the place where new keys go stay the same. SetKey calls FindSection and FindKey again each time, so if the first pair creates the section, later pairs find it rather than add a second header. The character checks go into a BadName helper. The batch runs BadName on every pair before it takes the lock, so one bad entry rejects the whole batch and leaves the file alone.

Struct values need their text form without writing it. So the hex-and-checksum encoding in WritePrivateProfileStructA becomes FormatProfileStruct, which returns the string. WritePrivateProfileStructA keeps its checks for a null key and null data and then writes that string, so its output stays the same.

There are edge cases. The batch takes std::string values, so it cannot delete anything, and I am fine with that because it only sets values. If the list names the same key twice, the second SetKey finds the line the first one made, and the last value wins. An empty list still loads and rewrites the file. If loading fails while the file exists, the call returns FALSE instead of overwriting the file. A missing file is treated as empty and created by WriteBack.

The header needs the new declarations plus the string, utility and vector includes. The schedule code should probably save through this call. The main dialog should also load the schedule in OnInitDialog, so timed recordings survive a restart and don't wait for the settings dialog to open. Other callers that write grouped keys one at a time are worth a look.

Tests should cover these points. A batch into a new file creates the section and every key. A batch into an existing section replaces keys in place with their original name and adds new keys before trailing blank lines. A key containing '=' or a value containing a newline anywhere in the list returns FALSE and leaves the file byte for byte the same. A repeated key leaves the last value. The text from FormatProfileStruct, written through the batch, reads back with GetPrivateProfileStructA. WritePrivateProfileStringA's delete and update paths behave as they did before.